Messages that arrive with no header lines currently go to the client unchanged, without the spam verdict. Every message should be marked, including one without headers. That way no message goes untagged, and a POP3 message still reaches the size that was announced for it.

Right now both RewriteBody and RewriteHeaders return early when message.pristineHeaderLines is empty. A headerless message therefore never goes through rewriteHeadersWithPlugins, SanitiseHeaders or addPluginHeaderLines. It carries no verdict and gets none of the padding that would bring it to the announced POP3 size. I will drop both guards instead of adding a special path for headerless messages, because the rewriting functions should simply produce the label lines on top of an empty header set. RewriteHeaders gets a comment explaining why empty messages are handled as well. The whitelist reset of verdict.isSpam already runs before the old guard, so it stays as it is.

The fuzzer and the corpus test both skip headerless messages today. In that case the corpus test expects output identical to the raw input. Both skips must go, so that every message is checked for the label lines and for sink size equal to MessageSize. I still need to confirm that the downstream functions cope with an empty pristineHeaderLines, probably around insertion at firstIndex.